The crop entry point takes a long run of positional arguments: four loose integers for the rectangle, then the comment, then the coding method and the marker copy mode as plain ints, and then an optional options struct. A coding value passed where a copy mode belongs still compiles, and every caller has to spell out both choices even when it wants the usual behaviour. Callers need the coding method and the copy mode to be distinct, checked types that live with the other write settings, and sensible defaults so a plain crop needs only the files, the rectangle and the comment.

Today `transform::cropJpegFile` is called as (in, out, x, y, width, height, comment, coding, copyMode), with an optional options argument at the end. The constants `CodingHuffman`, `CodingOptimized`, `CodingArithmetic`, `CodingSame`, `CopyNone`, `CopyComments` and `CopyAll` are plain ints. The marker tests keep a `Case` table with an `int mode` field and pass `transform::CodingOptimized` on every call. The command-line tool's `Named` table and `lookUp` store all of these as ints too, so a copy mode can end up in a coding slot and nothing complains. `transform::openSource` also takes the copy mode as its own parameter, separate from the options the `DriverCall` already has.

The fix is to make both choices scoped enums, `transform::CodingMethod` and `transform::MarkerCopyMode`. They become fields of the options struct, which is now called `WriteOptions` instead of `DriverOptions`. The rectangle becomes one braced argument. Scoped enums catch a swapped value at compile time, which a typedef of int would not. Putting both choices in the options struct means each call site names the field it changes. I could keep the positional parameters and only change their types, but every caller would still have to repeat both values. With defaults in the struct, the common case becomes `cropJpegFile(in, out, {16, 16, 40, 30}, "")`. That only works if the defaults are what the tests used before, Optimized coding and copying all markers. The Exif-first test depends on this: it used to pass `CodingOptimized` and `CopyAll` and now passes no options. I still need to check that the struct's defaults really are those two values. Since `openSource` will read the mode from the call's options, the size probe in the streaming test must set `MarkerCopyMode::None` itself, because it used to pass `CopyNone` and the default is probably All.

There are a few details to watch. A scoped enum does not stream into a gtest message, so the failure text for the case table needs `int(c.mode)`, and the GUI loop over coding methods needs the same cast. Initializing `WriteOptions{.copyMode = c.mode}` with a designated initializer needs C++20 and fields in declaration order, so I should confirm the build standard. The rectangle now goes in as ints, so the streaming test's `CropCall` fields, which are `uint32_t`, need explicit `int(...)` casts inside the braces to avoid a narrowing error.

Other code has to follow. The CLI's `Named` becomes a template on the value type, and `lookUp` gains a type parameter, so each table holds its own enum. The GUI document options move `OptimizeCoding` into a `write.coding` field. The streaming test's `crop` and `streams` helpers each set `coding` and `copyMode` on their own options from the `CropCall`. Every other caller of `cropJpegFile` and `openSource` in the project needs the same change, and I still have to find them all.

The tests should show that behaviour has not moved. The five copy-mode cases need to produce the same segment strings as before: "E0 " for None with no comment, the driver comment ahead of the source's in All, and E2 kept only in All. With no options given, the Exif source's APP1 must still come first with the new size in it. Comments-only must still give "E0 FE'note' ".